The hidraw backend fills the SPDRP_ADDRESS registry property of USB HID devices with the Linux sysfs devnum. That number means something different from what callers expect of this property, and it changes when the device re-enumerates. A misleading value is worse than none, so the property should be left unset.

Right now readUsbParent walks up from the hidraw node to the USB parent and reads busnum into busNumber and devnum into deviceNumber. The property-building code then publishes both for USB devices, as SPDRP_BUSNUMBER and SPDRP_ADDRESS. Bus number is a reasonable mapping. devnum is not: it is a kernel enumeration counter that changes on every replug. SPDRP_ADDRESS is probably read by callers as a stable per-hub location, so code that compares or keys on it would be misled. I don't see a sysfs value that maps cleanly to that meaning, so I'd rather not report the property than approximate it. Location is still partly exposed through hidPhys as SPDRP_LOCATION_INFORMATION.

I'll drop deviceNumber from Interface, stop reading devnum, and keep publishing SPDRP_BUSNUMBER only when info.usb is set. Non-USB devices stay as they are. Any tests or fixtures that set deviceNumber still need a look. A test should check that a USB entry carries SPDRP_BUSNUMBER but no SPDRP_ADDRESS, and that a non-USB entry carries neither.